A window's render device currently draws and presents every frame the game timer produces. That includes frames the display can never show, and frames made while the window is minimised or hidden, which wastes CPU and GPU time. A window should draw only the frames its display can show, and nothing while it is minimised or hidden. Offscreen devices created without a window must still produce every frame, because their callers read each one. Anyone comparing against the old behaviour needs a way to restore drawing every frame, set with ZARNIX_DRAW_EVERY_FRAME=1.

Today TDesktopGraphics::CreateDevice hands the window back its raw device. For OpenGL that is a TGlDevice. CreateSoftware returns a TSoftwareDevice, whether or not a window was passed. Each Clear and Present goes straight through, so a timer that ticks faster than the monitor refreshes draws frames nobody sees. A minimised window keeps drawing at full rate too. No layer between the caller and the device knows the display's refresh rate or whether the window is visible.

I plan to wrap a window's device in a pacing decorator, TPacedRenderDevice, instead of building pacing into TGlDevice and TSoftwareDevice separately. One wrapper covers both back ends. It also keeps SDL-specific questions out of the devices, such as the refresh rate via SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and minimised or hidden state via the window flags. These go in as callbacks inside a TFramePacing. I ask for the refresh rate on every frame rather than caching it, because the window can move to another display. When SDL can't answer, the callback returns 0, and I expect the pacer to treat that as "don't know" rather than as a rate. The environment variable ZARNIX_DRAW_EVERY_FRAME turns pacing off for comparison. Any non-empty value other than "0" counts as set. The OnFrame hook calls NoteFrameStarted so the first-frame report keeps working.

Devices without a window need care. CreateSoftware with a null window has to return the bare TSoftwareDevice, because offscreen users read every frame and pacing would drop some. The Hardware path already refuses a null window, so it only ever wraps. The Paced helper also passes a null device straight through, so a failed creation still comes back as null.

The wrapper changes the dynamic type callers get back, and the tests notice. The desktop-graphics tests cast the result straight to TGlDevice or TSoftwareDevice, and those casts would now fail. I'll add a small test helper, Drawing, that expects the device to be a TPacedRenderDevice and returns Inner() for the type checks. The expectation runs inside the helper, so every existing check also asserts that a window's device is paced. If the device turns out not to be paced, Drawing falls back to the device itself, so the type assertions still run. Any other code that downcasts a window's device probably needs the same look, since it would now see the wrapper. The header comment on TDesktopGraphics should also say that window devices are paced and name the override.

The tests should pin down three things. First, every device kind made for a window (Hardware, Software, Reference, and the forced software choice) is paced and wraps the expected inner type. Second, a Software device made without a window is a plain TSoftwareDevice, not wrapped. Third, Clear and Present still work through the wrapper. The pacing timing itself belongs in the wrapper's own tests, which can drive Now, RefreshRate and Visible deterministically instead of depending on a real display.